Tavrik drives git-flow, which passes some configured names through the shell. Today init only refuses shell syntax in the version tag prefix. A branch name, another prefix or the remote given to init can still carry `$(...)` or backticks. So can a gitflow.* value set by hand with `git config` after init. The shell would then evaluate that text when a later flow command such as `feature finish` runs. Such values should be refused with an error before git-flow runs, both at init and at each flow command.

Right now GitExecFlowInitOperation::validate checks every option for option-like text, but it applies the shell-syntax check only to the version tag prefix. GitExecFlowOperation::execute checks nothing in the configuration. It only takes the remote from the queue's cached view, falling back to "origin". git-flow reads the origin and branch names back from the config into text it evaluates (the help of its flags, in double quotes), and the prefixes into branch names. So I extend the init checks to both branches, all five branch prefixes and the origin. In the flow operation I read the configuration fresh with GitViewExecConfigOperation instead of trusting the view, because a hand edit made after the view last looked would otherwise slip through. I check that list of gitflow.* keys the same strict way as at init. The finish/branch overrides of message, messagefile and signingkey land inside double quotes. There a blank is plain text, but `$`, a backtick, `"` and `\` still need refusing, so those keys get a narrower check.

The test should pin down a few things. Init refuses `$(...)` in a feature prefix and in the origin, not only backticks in the tag prefix. After a normal init and `feature start x`, setting gitflow.origin, gitflow.branch.develop or gitflow.feature.finish.message to shell syntax makes `feature finish x` throw TavrikError, and the marker file is never created. Once each key is restored (develop put back to "develop"), the same finish succeeds. That shows the check does not block ordinary values.